The measurement window's core object carries a loose collection of public on/off state directly on itself: animation switch, grid, table zoom, list visibility, screen mode, result kind, zoom level saved across screens, and pre/post mode. Any command class can reach in and flip any of these, and it is hard to see which state belongs to the screen's display and which belongs to the window or the run. The maintainers want this display and window state gathered into clearly owned groups on the core. The command code should reach it through those groups, with no change in behaviour.

Right now the measure commands read and write fields straight on Core. ReadAnimationSettings sets Core.AnimationSwitch and Core.GridOn from the ini file. CmZoomTable toggles Core.TableZoomed. CmCake and CmGrid flip their flags and write them back through AnimationSettings. InitCake checks Core.ListVisible. RestorePrePost checks Core.PrePostMode. The core class declares these as bare public members next to unrelated things such as StageView, ProvocationMode and LinkLent, and also BtpsMeasuring and ZeroPending. So nothing says which flags describe what the screen shows and which describe the window or the run.

The root of the need is ownership. The screen-display switches are AnimationSwitch, GridOn, TableZoomed, ListVisible, ScreenMode, ResultKind, MeasureScreen, SavedZoomLevel, ScreenIndex, ScreenWidthPx and ScreenFactors. They belong together, and I am moving them into a screen-switches struct reached through Core.Switches(). Pre/post mode is window state, not a display switch, so it goes behind Core.WindowState(). The BTPS flags move under the run's Btps() part. The running test is asked through IsRunning() rather than by comparing StartId with zero.

I could have added getters and setters for each flag one by one. That keeps the flat shape and just adds noise. Returning a reference to a small struct keeps the call sites nearly as short, and it lets code such as ListPlacementHere take one const reference to the screen group. It also makes the grouping visible in the header. I am not trying to hide the state behind behaviour here. That would be a larger redesign than this step needs.

This file's edits are mechanical. Every Core.X for a display switch becomes Core.Switches().X. In CmCake and CmGrid the toggle then writes the same expression to the settings, so the stored value still matches the in-memory flag. RestorePrePost swaps Core.PrePostMode for Core.WindowState().PrePostMode. I am rewrapping that condition, but its terms and order stay the same, so the early return still happens for the same cases. StageView, Shared().PrePostShown and the ShownKind bounds keep their current places on Core.

Other places have to follow. The other command file covers CmZoom, CmScreen, SetShownKind and ListPlacementHere. The constructor sets ScreenIndex, ScreenWidthPx, ScreenFactors and MeasureScreen. SetupWindow uses the BTPS flags, DestroyObjects clears StartId, and HotState reads the switches. The header needs the new includes for the switch and window-state types. The fields leave the class, IsIdle uses IsRunning(), and HasUnsavedResults reads WindowFlags.Dirty. The LinkCutTrials include goes from the header. Whatever still needed it probably has to include it directly, which I still need to check. The starting defaults also have to carry over: AnimationSwitch and GridOn start true today, and the new struct must keep that.

For tests, I want the defaults pinned down: a fresh core has the animation switch and grid on and the table not zoomed. CmCake and CmGrid should each invert their flag and write 1 or 0 to match. CmZoomTable called twice should return to the unzoomed state. HotState should keep reporting TableZoomed, ListVisible and TitleLow exactly as before for the same inputs. A test of RestorePrePost with pre/post mode set should confirm it still returns early.